Converting a large document can fail for lack of disk space. The finished sheets wait in a temporary file under $TMPDIR until the final write, so the disk needs room for that file and the whole workbook at once, often on a small temp partition. The scratch data should sit on the disk that will hold the workbook and give its space back as the workbook is written. Also, when overwriting a destination, only the file that was there when the run began may pass its owner and permissions to the new workbook.

Today `SpillSheets` creates the `CSpillFile` with no folder, so it lands in $TMPDIR. `WriteStream` reads every spilled sheet back and writes it out, but the spill file keeps all its bytes until the workbook goes away. Peak disk use is about twice the sheet data, and possibly on a different, smaller disk. `Dump` calls `file.Open(file_name)` with nothing else. That open probably carries over whatever file it finds at the path, including one that appeared during a long run in a shared folder. This needs a look.

I will give the spill file the workbook's folder when it is created, with $TMPDIR as the fallback, and the caller sets that folder. Sheets are spilled in order, so their offsets rise. On a final write, after each spilled sheet is copied out, I release the spill file's front up to that sheet's offset plus size. Sheets still held in memory release nothing. A failed release only loses the saving, so it is logged and not fatal.

Once bytes are released, a second write would read freed data. The first final write that has a spill file therefore marks the workbook, and later writes return -1 with an error. That mark is set before the write finishes, so a failed final write also blocks a retry. Callers must opt in with the final-dump flag right before the last `Dump`, and I need to check whether `WorkbookStream` shares this path.

For the destination, I record its file identity at construction time. If nothing is there yet, I record an empty identity, and `Dump` passes that to `Open`.

Tests should check four things. The bytes match with and without the final-dump flag. A write after a final dump fails with the message. The scratch file is created beside the output. A file placed at the destination mid-run passes nothing to the workbook.